The encoder benchmark submits frames as fast as the machine can encode them, so the encoder's rate control sees a stream at whatever rate the machine happens to reach, not at the 60 frames per second the sender actually delivers. That skews bitrate, quality and per-frame cost, and makes results depend on machine speed. Frames should arrive 1/60 s apart as far as the encoder can tell, while latency is still measured in real time. The report should also give a 90th percentile, and the desktop-like content benchmarks should run from the same binary.

Today `encodeLatency` builds a `VideoEncoder` with only size, latency mode, codec and backend, so the encoder reads the real clock. The loop paints a frame, calls `encode`, and moves straight on to the next one. Per-frame latency comes from the delivered unit: the `setOnEncoded` callback stores `unit.encodeUs - unit.submitUs`, and that value is pushed into `latenciesMs` after each `encode`. The counters report median and 99th percentile, fps, Mbps@60 computed as bytes times 8 times 60 over the frame count, and page faults split between keyframes and the frames between them.

The problem is pacing. Rate control budgets bits over time, and the real clock moves however fast this machine encodes. A fast machine shows it a stream well above 60 frames per second, so it spends fewer bits per frame than in a live session. A slow one shows it fewer frames per second. Mbps@60 already assumes 60 frames per second, so the benchmark contradicts itself. I don't want to throttle with sleeps: that wastes benchmark time and still jitters. I'd rather inject a clock that the benchmark moves itself. The encoder changes in this series thread a submit time from `timeline_.noteSubmit` through to `session_->send`, so I'm fairly sure its stamps come from an injectable clock. I still need to confirm that the constructor accepts one as a shared pointer.

The clock steps 16,667 µs per frame, which is 60 frames per second. It starts at 1,000,000 µs rather than zero, in case anything treats a zero timestamp as unset. It answers monotonic, uptime and wall-clock queries from the same counter, so all three agree. I call `nextFrame()` before every `encode`, in the warm-up loop as well as the measured loop. Otherwise the first keyframe and the warm-up frames would all land at one instant and confuse rate control before measurement starts. In the measured loop the advance happens while timing is paused, so it costs the measured time nothing.

Once the encoder's stamps follow simulated time, `encodeUs - submitUs` is no longer a real latency. It would be about zero or a whole number of frame steps. So latency has to come from wall time around `encode`, and the `t0` and `t1` stamps already taken there do the job. This assumes that in `delay0` mode the unit is delivered before `encode` returns. If a backend delivers later, wall time around the call undercounts, and I should check that for each backend. The keyframe comment loses its "every 60th frame" claim, since I can't be sure the keyframe interval is a frame count once time is simulated. The split of faults on `lastWasKeyframe` stays as it is.

Beyond that I add a `p90_ms` counter using the same `bench::percentile` on the sorted vector. I include the desktop benchmark header and call `registerDesktopEncodeBenchmarks()` after `registerAll()` in `main`, so one run covers both. The header comment gains a note on pacing and a pointer to the desktop file.

A test should pin down a few things. The clock advances exactly once per submitted frame. Mbps@60 stays near the configured bitrate whatever the machine's speed. The latency figures are real, non-zero milliseconds. And median, p90 and p99 come out in non-decreasing order.